When the flashing state machine writes firmware to one unit and a second unit shows up and is written before the first returns, the record of the first unit is lost. The second write takes its place. The first unit can then never be verified, and nobody is told that it is missing. Every unit that has been written should stay on record until it is verified or deliberately dropped. It should also be possible to check the bus and learn when written units are no longer present, so an operator never leaves a board that was flashed but never verified.

The worker probably keeps a single slot for the unit it last wrote. A device that connects and is not that unit gets flagged as another unit, which is what the "OtherUnitThanWritten" event reflects. A download on that other device then overwrites the slot. The first unit is silently forgotten, and verifying the second clears any notion that anything is still outstanding. The cause is that a one-slot design cannot hold more than one pending write.

I want a collection of written units, each with its own identity checked through `DeviceItem::same_unit`. A download adds an entry. A matching upload-and-verify removes only the entry for the unit it verified. Replacing the slot with "the latest write" is simpler, but it is exactly the bug. I also need three things. A query says whether the worker is still waiting for a unit other than a given one. An explicit scan of the bus emits "WrittenUnitsAbsent" when pending units are not present. An explicit way to forget the pending list covers the case where the user gives up on a unit. The absence report should fire only on request, not on every reconnect, so the test expects zero before the look and one after. The state machine and the accessors on the worker need updating to match.

The test should use two simulated devices. It plugs the second only after the first has been downloaded and has not re-enumerated. It downloads both, checks that two units are pending, and verifies the second. It then asserts that exactly the first remains, that the worker awaits a unit other than the second, that the bus look reports absence once, and that forgetting clears the wait.